Right-clicking a text entry and picking Paste, Cut or Undo from its context menu currently ends the edit as soon as the menu opens. The value is then evaluated before the menu action happens, so the result differs from what the entry shows. The menu's actions should count as part of the ongoing edit.

Today focusOutEvent treats every loss of focus as the end of the edit. It saves the selection, clears m_focusFromPress, and emits end_text_edit and ViewTextEntry_EndEdit. When QLineEdit's standard context menu opens, it takes the focus with Qt::PopupFocusReason. So the edit ends with the old text, and the paste or cut that follows is never evaluated. I don't want to drop all popup focus-outs, because some other popup could legitimately end the edit. I narrow it to the entry's own menu instead. QLineEdit parents that menu to the entry, so a small private helper ownMenuIsOpen checks whether QApplication::activePopupWidget()'s parent is this. In that case I only forward to QLineEdit::focusOutEvent and skip the end signals. I also leave the saved selection and m_focusFromPress untouched.

The header's summary comment needs to name this exception, and I add the helper's declaration there. A test should open the entry's context menu and confirm that no end signals fire. It should then paste and move the focus elsewhere, and check that the end signals fire once each and that the text evaluated is the pasted text.